The CWnd emulation layer and its neighbouring headers carry entry points that nothing in the program or the tests calls. Examples are window handle and parent accessors, forced repaint, frame-rectangle queries, a dialog-button setter, menu lookup and removal helpers, and a long list of unused message, style and result constants. Each of these has to be kept correct and documented for no benefit. The wanted outcome is a smaller surface that keeps only what is used, with behaviour unchanged.

Today CWnd declares GetSafeHwnd, GetParent, UpdateWindow, GetWindowRect and CheckDlgButton alongside the members that are really used. UpdateWindow forces a repaint. GetWindowRect maps either the frame geometry or the widget's global position into a RECT. CheckDlgButton sends BM_SETCHECK to a dialog item. The same pattern shows up in CMenu, which has RemoveMenu, GetMenuItemID, GetMenuState and GetMenuString, and in the constants header, which has many WS_, DS_, ID* and WM_ values. I want to drop the unused pieces rather than keep them "for completeness". Every emulated API is a promise of Win32-accurate behaviour, and an untested one can quietly drift. CheckRadioButton stays, because it is used and is the real path tests take. GetSafeQWidget, GetStyle and GetDlgCtrlID stay too.

Before I delete anything I have to grep the whole tree, tests and the separate testing library included, for each name. Anything still referenced would break the build, and I should look especially for the m_parent member that GetParent exposed. While I'm in CWnd.cpp I'll also move the WM_GETTEXT buffer copying into a shared helper. It has to keep its current edge cases: it returns 0 when wParam is 0, it truncates to wParam minus 1, and otherwise it always adds the terminating zero. The existing tests should pass untouched. A focused test should check WM_GETTEXT truncation and the zero-size buffer.